When the performance dialog's OK cannot write the scroll-bar value to the parameters file, the user is told nothing. The new value still takes effect at the next yield, but is lost later. The user should be warned, as other settings dialogs are meant to do.

Today frmPerformance::accept calls m_store.setPerformance with the scroll bar's value, throws away the result, and closes. The header says OK stores the position and it takes effect at the next yield, so a failed write goes unnoticed. setPerformance probably returns whether the write succeeded, since the same pattern is being applied to setCompressedPrefix, setDefaultDelay and the log setters. I'll keep the result and, if it is false, show a warning with OK only. It uses productTitle() and settingNotSavedText with the stored language and the parameters file path. The dialog then closes as before. The value still seems to apply in memory, so I won't keep the dialog open, and Cancel stays untouched.

To do this the dialog needs a UserPrompts. The constructor takes it by reference after the store and keeps it as m_prompts, declared forward in the header, so it is no longer explicit. Every place that builds frmPerformance needs a look so it passes the prompts. A test should use a store whose write fails and check that exactly one warning appears and the dialog is still accepted. It should also check that no warning appears when the write succeeds.